When a long execution is stopped with Ctrl-C or a SIGTERM, the program dies at once. Whatever run is in progress is lost halfway through its result files, and the execution record never gets written. Interrupting should instead end the current run cleanly at a generation boundary and leave that run's records complete. It should start no further runs, still append the execution record with the runs that did happen, and say on standard error which signal stopped it and after how many runs. The exit status should show that the execution was interrupted.

Today mainRun builds the RunState and a RunOutput, calls executeRuns, moves the run summaries into the record, and passes writeRecord a bool that it turns into exit status 0 or 1. No signal handling exists, so SIGINT or SIGTERM takes the default action and kills the process mid-write. The record line is never appended. The only way to get a partial execution is a crash.

I want the stop to be cooperative. A signal handler should only set a sig_atomic_t flag. RunOutput gains a pointer to that flag, and executeRuns checks it between generations, finishes the generation's records and then returns with the signal number in ExecutionOutcome::interruption. I would rather not do real work inside a handler or use longjmp out of the run loop, because either would leave files half-written. I install the handlers just before printing the seed. Anything that waits for the "semilla" line can then rely on the handlers being in place.

writeRecord now takes the exit status itself instead of a bool, so the record can carry the interrupted status. After an interruption I print the signal name (SIGINT or SIGTERM), the number of runs done and the planned count. I show the planned count as max(1, runCount), because zero or negative values still make one run. The status comes from interruptedExitStatus for an interruption, otherwise 0 or 1 from outputOk. A failed record write only turns a 0 into 1 and never overwrites the interruption status. A consequence is that the log can now hold fewer runs than runCount. The log-reader fuzz check has to relax from equality to "no more runs than runCount makes". The parser and the report command probably need a look to make sure they accept short executions too.

Tests should send SIGINT and SIGTERM once the seed appears. They should check that the last run's files are complete and that no later run's files exist. They should check that the record line lists exactly the finished runs and stores the interrupted exit status, and that the process exits with that status. They should also cover a signal arriving during the final run, and that an ordinary execution still exits 0.